On Windows, dupscan-tidy misreads some of the paths that dupscan printed. A folder named "sub." is opened as "sub", "sp " as "sp", and "con", "aux" or "nul.d" as devices. Win32 rewrites those names before opening, but dupscan's walk listed them exactly as written. As a result, groups under such folders are not tidied. Worse, a file that --exclude protects in "sub" can be taken for the one in "sub.". Every line of the report should be read as the names dupscan listed. Each group should be found, and an excluded file should never be touched through a look-alike name.

Today HoldFolder turns the folder text into a full "\\?\" path through VerbatimPath. That goes through GetFullPathNameW, which applies Win32's rules to the whole path. It drops trailing dots and spaces, and it maps reserved names such as con, aux and nul.d to devices. That behaviour suits a path a user typed, but not a path dupscan printed, where each name is the exact name the walk saw. So "t\sub.\f" quietly becomes "t\sub\f", which is a different file and may be one the user excluded.

I want a separate route for listed paths. A new ListedPath applies Win32's rules only where the path starts: a drive, a share, or the working folder. After that it keeps every name verbatim. It still steps "." and ".." and treats '/' as '\', because no listed name can be either of those. A path already in "\\?\" form passes through untouched. I considered rewriting HoldFolder itself, but typed paths such as --within should keep Win32's meaning. So I split the body into HoldFull, which opens every folder of a full path with no links, and put HoldFolder and a new HoldListedFolder on top of it. VolumeLength moves out to be shared with ListedPath. Tidy's per-line handling then has to use HoldListedFolder, and the call sites still need a look.

The end-to-end test builds folders "sub.", "sp ", "con", "aux" and "nul.d", each holding a duplicate "f" with a copy in keep. It also places a protected "t\sub\f" with the same bytes as "t\sub.\f". Apply with --exclude "t\sub\*" must report each "t\<folder>\f" removed and leave "t\sub\f" intact. Cleanup has to go through Verbatim, because the filesystem calls would otherwise misread "con" and "sub." too. A unit test pins ListedPath's handling of the start, of "..", and of UNC paths.